When media is unloaded, playing instances that use it get stopped, but bus insert effects and mixer plug-ins can still hold pointers into those bytes. They go on reading freed memory. Once the media leaves, they should be torn down and rebuilt later from what the bus node then names.

Today CAuInstanceMgr::StopInstancesUsingData stops every instance playing from the range. Nothing reaches the bus graph, though. An effect that took a media pointer through GetPluginMedia at Init still holds that pointer after the bank is gone, and a mixer plug-in can too. The lower engine only reaches the voice graph through the IAuVoiceGraph seam, which may be null. So I am adding a static forwarder next to ForEachPluginInstance that does nothing when no graph is installed, and the instance manager calls it after the stop loop. Stopping first means no voice is still feeding the busses when their effects go away.

Adding a pure virtual to IAuVoiceGraph forces every implementation to provide it. The real one forwards to CAuBusGraph. That walks the busses and calls TearDownEffects on any bus whose UsesData covers the range, and the bus rebuilds on its next mix. The fake and null graphs just take an empty or tracing body. The test should check that an effect which read its media at Init gets terminated once that media's range is released. It should also check that the trace records the release step after the stops.